The hash algorithms the engine knows (MD5, SHA1, RIPEMD160, by their OpenPGP numbers) are described only inside separate switch statements that map an id to a one-shot function, a digest size and a fresh context. Nothing outside those switches can ask which hashes exist, so the script-facing hash id constants in the type library cannot be checked against the engine. The same holds for the PGP cipher ids. I want one enumerable, authoritative description of the supported hashes, queryable by id, so a test can prove the published constants and the engine agree.

Today HashFunctionById, HashSizeById and NewDigestById each switch on a private enum of OpenPGP numbers, 1 for MD5, 2 for SHA1 and 3 for RIPEMD160. When the id is unknown, each falls through to Unsupported, which throws XCryptoAlarm with kUnsupportedAlgorithm. Three switches encode the same id list, so adding a hash means touching all three, and they can drift apart. Worse, the list is invisible: the type library's ZelHashId enum is maintained by hand, and no code can enumerate what the engine actually supports.

I'll replace the enum and switches with one constant array of rows. Each row holds the id, a name, the digest size, the block size, the one-shot function and a factory. A small template, NewContext, gives the factory for each context type without writing three lambdas. HashAlgorithms hands out the array and its count. FindHashAlgorithm searches linearly by id and returns null on a miss. A private Require turns that null into the existing Unsupported throw, so the three by-id functions each become one line and keep their current refusal behaviour. I prefer a table over keeping the switches and adding an enumerator beside them, because then there would be four places to keep in step instead of one. Linear search is fine for three rows.

The name field matters. The test builds "zelHash" plus the name and compares it with the constant names published in the type library, so the strings must match the suffixes exactly: "MD5", "SHA1", "RIPEMD160". Block size is stored as uint32_t with casts from the contexts' kBlockSize. The new functions need declarations in hash/digest.h. The same treatment goes to ciphers in cipher/ciphers.h: the PGP message code drops its three cipher switches for a table lookup, and the comment on CipherById stops listing ids.

The test should walk both tables and build id-to-name maps. It adds zelKeygenExpandSeed at 0 for the hash enum, since seed expansion is not a hash. It then reads every VARDESC of each enum's type info and requires the published value-to-name map to equal the table exactly, in both directions.